Two test helpers each carry their own copy of the loop that turns chosen plates and a target into the random values that replay that draw. If asked for plates the reserve cannot supply, that loop reads past the end of the reserve. The conversion should live once, next to the draw code, and report an impossible draw instead of running off the end.

Today `prevoit` and `prevoitTirage` both walk `Réserve` from entry 1. For each plate they skip entries whose value differs or that are already taken. They then push the midpoint `(k - 1 + 0.5) / 27.0` and finally `(cible - 100 + 0.5) / 900.0` for the target. The while loop has no bound. A plate value missing from the reserve, or a third 25 for instance, walks k past the array. I am putting this logic into one function declared beside `tireChiffres`, so it sits with the draw code and the inverse cannot drift from it. It will take a `std::span<const int>` of plates and the target, and return a `std::vector<double>`. The header therefore needs `<vector>`.

The loop gets a bound on `Réserve.size()`. When no free entry matches, the function returns an empty vector. I prefer an empty result to an assert or an exception, because test code can check it directly. The Qt test does this with `QVERIFY(!valeurs.empty())`. The other helper just appends what it gets. Those helpers now take the plates by const reference. A test should check that the values fed to `tireChiffres` reproduce the chosen plates in order and the target, that repeated values pick distinct entries, and that an impossible set gives an empty result.